Undoing and then redoing the creation of an entity can put it back in the wrong place, or fail to restore it, because the recorded "after" position does not always match the slot the entity was actually created in. Creation should record exactly where the entity landed, so that undo and redo round-trip faithfully.

Right now createEntity builds the entity, calls putAt with the requested slot, and then records a SlotMover whose "after" Place comes from slotOf(made). That asks the model to find the entity again after the fact, instead of using what the caller actually requested. The owner and path are already known from the slot we were given. Only the index can differ, because the list decides where the new entity sits. If slotOf resolves differently from the slot we asked for, for example through a different owner or path, the undo step records a location that redo cannot restore.

So I build the placed slot from slot.owner and slot.path, plus listAt(slot)->indexOf(made). That keeps the requested owner and path and still respects the index the list assigned. listAt(slot) is assumed non-null right after a successful putAt, which I need to confirm. A test should create an entity in a nested slot, undo, redo, and check that it comes back at the same owner, path and index.